In the group-file checks, the rule that only the first kShown warnings of each kind are kept, and that later ones are only counted without their text being built, is written out separately in each check. The byte-order-mark check skips it entirely and always stores its warning. I want one place to enforce the rule for every check. Every warning should still be counted, at most kShown kept per kind, and no text built for the rest. Message text and counts must stay the same.

Today `add` increments `count_` and pushes a `Warning` onto the given vector, with no limit. `token_count` and `lost_member` each first check whether their vector has reached `kShown`. If it has, they bump `count_` themselves and return before building the string. `byte_order_mark` calls `add` directly with no such check. The file's own comment says text past the shown limit is not made, so the behaviour depends on each caller remembering the guard. It is probably harmless for the byte order mark, which is likely seen only once at line 1 while `shape_` is still empty, but nothing in the code guarantees that.

I'd rather turn the helper into a predicate than keep `add` and move the size check into it. `add` takes the finished string, so by the time it could refuse, the message has already been concatenated, and skipping that work is the point. So `counted(kept)` always increments `count_` and returns whether `kept` is still below `kShown`. Each caller builds and pushes its warning only when that is true. In `token_count` I keep the singular/plural choice and append `kGroupFileTokensPaired` to the pushed entry, so the text comes out unchanged. `misshapen_lines_` must still record every line before the early return, because `line_is_misshapen` relies on it. The header declaration changes to match, and `<algorithm>` and `<utility>` are no longer needed.

A test should feed more than `kShown` misshapen lines and more than `kShown` lost members. It should check that each vector holds exactly `kShown` entries with the same text as now, that `count_` counts every warning, and that every misshapen line is still reported by `line_is_misshapen`.